Sending a switcher command, whether a rule key press, wipe pattern, keyer colour, PIP value or camera name, currently needs the whole page context. Code that only holds the device link cannot send. Sending should depend only on the link and the data it carries, for all switcher and matrix callers and the tests.

Today SwitcherPage::on_rule_key calls vela::switcher_link::send(*context, code, payload) and passes the full PageContext, even though sending only uses the link. The camera-name sender goes further and reads the names out of the context by itself. This couples every switcher panel, dialog and test fixture to PageContext. It also keeps the exchange code under the switcher UI directory. I want the send functions to take only context->m_link, plus whatever data they actually need. For camera names that means passing camera_names() explicitly.

I am replacing the switcher_link header with a switcher_exchanges one and changing every call site to match. That covers the rule keys, lever, PIP, chroma key, keyer, wipe, setup and camera-names code. The matrix link's set_lock moves the same way. The existing tests should still show the same frames reaching the simulator. The marker send in commands_so_far and the camera-name loop in the lossy-network session must keep passing unchanged apart from their call form.